The card fuzzer only exercises the BIOS calls a title makes: it lists files, then opens, reads and closes one. A state load now puts the whole card image back at once, and that path is never fuzzed. It should be, so that a failed put-back of an open card's own image is caught.

The fuzz target writes the input to a card file and runs directory listing, open, read and close through b0. Loading a state used to write frames one by one. Now readCardSection calls Memcard::replaceImage, which writes a temporary beside the file and renames it over the original. That path follows symlinks, creates a temporary and reopens the file, so it can fail in ways frame writes did not. I add a final step. After the reads, I take game.memcard.snapshot() and, if the card is open and the snapshot is exactly psx::platform::card::kImageBytes long, put those same bytes back with replaceImage. If it returns false, I call std::abort so the fuzzer reports it.

I guard on isOpen and on size because a rejected image (longer than a card, not a card, unreadable) has no open card. A snapshot can also come back empty, and the fixed-extent span needs exactly one card's worth of bytes. Writing back the snapshot rather than the raw input keeps the content something the card already accepted. So a failure points at replace itself and not at bad data. This needs <cstdlib> for std::abort, and the header comment should mention the new step.